Several editor models each carry their own private copy of the same helper for turning an integer into UTF-16 decimal text. The live editor's copy takes an int, the delegate editor's takes an int32. These duplicates can drift apart. Each editor should use one shared conversion, so static-source IDs, proposed ports and other numbers come out the same way everywhere.

Right now LiveEditorModel has an anonymous-namespace Decimal(int) that runs std::to_string and widens each ASCII character into a std::u16string. It feeds the Static branch of OnOpen, which fills idItems_ with the numbers 1 through kIdCount. It also feeds ComposeSource, which builds "%d@%s" from selectedId_ + 1 and the typed address. With no ID selected that number comes out as 0. DelegateEditorModel has a near-identical Decimal(std::int32_t) for its port edit. So I am removing both local copies and calling a shared DecimalText. This file already includes config/decimal_reader.h, which probably declares it, but I still need to check that. Widening char to char16_t works only because to_string gives ASCII digits and a minus sign, and the shared version has to keep that.

A test should pin down the ID items "1" up to kIdCount. It should cover the source strings "1@host", and "0@host" when nothing is selected. Separately, it should check negative numbers and zero directly against DecimalText, so neither editor's output changes.